Long-running kernels such as the event-time radix sort, the likelihood and gradient loops, and the component builders check for a user interrupt as they go. When an interrupt arrives, each of them should drop the rest of its work cleanly and report the interruption at one well-defined point. It should never carry on into a later stage with half-built state, such as partial bucket counts.

Today every chunked loop calls `poll(...)` inline and trusts that call to end the work on an interrupt. In `sort_event_times` that is fragile. A counting pass that stops part way leaves `count` incomplete, and the scatter pass after it would place keys by offsets that do not hold. A scatter pass left early would likewise hand a half-filled buffer to the next digit. I want the stop decision at the call site: `poll.stop(work)` answers whether to quit, the loop breaks, and `poll.throw_if_stopped()` right after each loop raises the interruption before the next stage runs. For the sort that means one check after the counting loop and one after each scatter pass, before the swap. Because the final copy back into `times` comes only after all passes, an interrupted sort should leave the caller's vector as it was.

The same pattern needs to reach the other kernels: the exponential, marked, sum-of-exponentials, power-law, grid `evaluate`, and nonparametric loops. In `evaluate` the inner while loop's break only leaves that while loop. I rely on the stop state probably staying set, so the next block's `stop(b)` ends the outer loop. A test should interrupt part way through a large sort and check that it throws and leaves `times` unchanged. It should also check that an uninterrupted sort still matches `std::sort`.